When the application is started with Qt's single-dash `-platform xcb`, the display check ignores it. It falls back to `QT_QPA_PLATFORM=offscreen` from the environment and reports a display as available. An explicit command-line platform should always take precedence over the environment, in both the single-dash and double-dash spellings, so the check reflects what Qt will actually do.

`ferrodock::displayAvailable(argc, argv)` takes the platform from the command line before it consults `QT_QPA_PLATFORM`. The test only exercises the `--platform offscreen` spelling, through a fixed argv of program, option and value. Qt also accepts `-platform`, and I suspect the function only matches the double-dash form. If so, `-platform xcb` combined with an `offscreen` environment is wrongly treated as offscreen, which means a display is always available. I need to look at the parsing in `displayAvailable` and make it accept both spellings, and the value has to override the environment variable.

For the test, I'll stop hard-coding argv and build it from the data tag instead. I split "ferrodock " + tag + " " on spaces. The trailing space guarantees there are at least three words even for one-word tags like "offscreen", so indexing `words[2]` stays in range. argc is 3 only when the second word starts with '-', and 1 otherwise. Tags such as "X server gone" or "offscreen" therefore pass no options, as before. The new row sets the environment to offscreen with no wayland socket and passes `-platform xcb`. It should yield false, probably because no X server is reachable in that setup. That pins down that the command line beats the environment.